When the program is installed in a folder whose name is not valid UTF-8, for example a Latin-1 name made before the system switched to UTF-8, it cannot find any of its pictures. Every asset fails to load, and each failure prints a line on standard error, even though the files are right there beside the program. Pictures should load from wherever the program sits, whatever bytes the folder name holds. Error messages should still name the file. This also matters for the Windows build, where paths are not narrow byte strings at all.

Today AssetStore keeps its folder as a QString. defaultFolder() takes the narrow string from platform::programFolder(), turns it into a QString with QFile::decodeName and appends "assets". pathOf and variantPathOf build full file names by joining QStrings. readFile then turns each name back into bytes with QFile::encodeName before handing it to platform::readRegularFile. Every load makes a round trip from bytes to QString and back to bytes.

That round trip is the cause. When a folder name holds bytes that are not valid in the locale's encoding, decodeName cannot represent them faithfully. encodeName then produces different bytes, and the open goes to a path that does not exist. Every asset fails the same way, so the symptom is a wall of failures. On Windows the narrow form is the wrong starting point in the first place.

One option is a more careful decoding, but QString is Unicode, so raw bytes can never be guaranteed to survive it. I would rather never decode the path. The folder becomes a std::filesystem::path from programFolder() onward. defaultFolder() becomes programFolder() / "assets". readFile takes a path and passes it straight to readRegularFile, which now accepts a path. I split file naming into fileOf and variantFileOf, which return paths and are what images() and variant() open. pathOf and variantPathOf stay as QString for humans only, converted through QFileInfo, and report() and the "drawn from … instead" message use them. A message may show a lossy rendering of an odd name. That is acceptable because no file is opened from it.

Keys are joined to the folder as std::string(key) plus an extension or "@2x.png". This assumes keys are plain ASCII catalogue names, so the narrow-to-native conversion on Windows is harmless. I should confirm the catalogue keeps to that.

Callers that hold a folder as a QString, such as tests pointing at the committed pictures or a QTemporaryDir, need a way in. I am adding folderOf(const QString&), which goes through toStdU16String so the path is built from the Unicode form and not from a locale guess. ImagesAhead now takes a path, so its callers pass AssetStore::folderOf(...). The tests still build an AssetStore straight from a QString, so I need to check that the header keeps a QString-taking constructor that routes through folderOf. The QString path that pathOf and variantPathOf return is also used elsewhere, probably. Those uses are fine as display or QFile names, but any that feed a real open should move to the path form.

The test should pin down the real failure. It copies the program and an assets folder into a directory whose name is Latin-1 bytes, runs the program there as a child that loads every catalogue picture through defaultFolder(), and expects an exit code of zero failures. That test only makes sense where names are byte strings, so it is skipped on Windows. The existing hostile-file test also has to adapt. FIFOs and symlinks are POSIX-only, so it keeps the directory-named-like-a-file case everywhere. It expects as many error lines as keys it actually tried, and it still checks that none of the loads hang.